When a skinned character is built, its joints come out holding the whole animation: the hip and knee carry every frame's key instead of the pose the skin was bound in. On top of that, every node under the animation marker becomes a joint, including the node that only groups the skeleton. I want the skin's bones, and only those, to be the joints. In a skinned scene each joint should hold a single key, its bind pose. The animation's keys should come only when the animation itself is built. The mesh should deform correctly from key 0.

Today the skinned-character test expects the hip and knee to come out of the character scene with 11 keys each, one second at 10 frames a second, and then reads the bent knee from key 10. So a skinned scene's joints carry the full clip, and key 0 is just the first animation frame. The resting-joints test also expects the node at {0, 0} to be a joint, on the rule that every node below the animation marker is one. That rule is the root of both problems. Joint status follows position in the tree rather than membership in the skin, and a skinned scene is keyed like an animation export. Key 0 of a joint is probably what a skeleton is built from, so the bind pose is what it should hold.

My plan is to take the joints from the skin's bone list. In a skinned scene each joint gets one key, the bind pose. The full run of keys is left to a build whose marker names the animation. I could instead keep the "everything under the marker" rule and skip known grouping nodes, but that is a guess about tree shape. The skin already states which nodes are bones. Keeping the clip's keys in the skinned scene and adding the bind pose in front would also be wrong: it shifts frame indices and mixes two jobs in one file.

For the tests, the skinned-character case should pin a key count of 1 for both hip and knee. Both should still be marked for animation export. The hip's key 0 translation stays (0, 1, 0), and the knee's is (0, -0.5, 0), its offset below the hip. The animation half then needs its own build. I write characterScene("root_animation") to walk.gltf and build it with the same options. Then I load walk.scene through a fresh SceneParse and check that the knee has 11 keys. Its last rotation should still map y to the source's z, mirrored, which gives (0, 0, -1). In the resting-joints case, {0, 0} must now not be a UtilJointNode. Hip and knee still are, and the hip stays out of animation export with one key.

One edge case is the only-animated-joints option. A bone that never moves still has to be a joint and still carries one key. It simply isn't exported, and the assertions keep covering that. The grouping node may still hold a transform that the bones sit under. Whether the reader still composes it correctly needs a look, so the bind-pose translations are worth asserting explicitly.

Other things move with this. The new skeleton and animation-file tests will want the raw-mesh reader. So readMeshes moves out of this file's anonymous namespace into the shared test-scenes source, along with the includes it needs: the in-buffer, the record reader, test support and gtest. This file then calls the shared one. The command-line tests change alongside, for new options and output naming.